When Scan runs, the port drop-down disappears, but its "Port" label stays behind in the top bar, labelling nothing. The label should hide and show along with the port list: gone while a scan is open, back when the port is lost or a scan finds no port. Nothing else in the top row may shift when this happens, because users double-click Scan.

Today buildTopBar creates the "&Port" label as a local, sets its buddy to portList_, and adds it to the top layout. Only portList_ is marked with keepPlaceWhenHidden. The scanStarted handler, the portLost handler and scanWithoutPort each call portList_->hide() or show() directly. The label is never touched again, so it stays visible next to an empty gap. To fix this, the label has to be reachable later, so I make it a member, portLabel_. I also route all three places through one helper, showPortList(bool), which sets both widgets' visibility. That way no call site can forget the label again.

The label also needs keepPlaceWhenHidden. Otherwise hiding it would collapse its slot and move Slow Scan, Scan and the rest under the second click of a double click. That is exactly what the existing test guards against. In that test, lblPort can no longer stay in the list of widgets whose geometry must not change, because it will now be hidden. So I drop it from the names and shift the indices: Scan becomes before[1] and Exit becomes before[2]. I also add a check that lblPort is hidden after the scan, alongside the combo. The remaining widgets must still keep their rectangles, and childAt the first click point must still be Scan.